The setup dialog's interval box treats text that isn't a whole number as zero minutes. It then reports only the range message, so the user isn't told that "7.5", letters or an empty box are the real problem. Such input should still be refused, and the message should also ask for a whole number of minutes, in the user's language.

Today intervalFromText takes integerOf(boxText) and folds a failed parse into 0 with value_or(0). Because 0 is outside the range, intervalInRange rejects it with the IntervalRange text. So the input is already refused, but bad text and an out-of-range number look the same. The user typing "7.5" sees only the range message and probably thinks 7.5 lies inside the range. I keep the optional from integerOf and check it before the range. A failed parse returns InvalidInput with the range text, then a line asking for a whole number of minutes. A real number outside the range keeps the range message alone.

The extra sentence goes through QCoreApplication::translate under a "Setup" context, exposed as its own function so callers and tests can match it. The header comment needs updating to match. Tests should pin down that "7.5", letters and an empty box are refused with both lines, that 0 and 241 give only the range text, and that 1 and 240 pass.